The change-ingest and mirror-upsert benchmarks each carry their own copy of the scratch-directory setup and teardown: a random temp directory, or the path given as the first argument. It is easy for the copies to drift apart. I want one shared piece of setup. Behaviour stays the same: a given path is kept, a temporary one is deleted.

Right now `main` builds the directory itself. It draws a number from `std::random_device`, uses `argv[1]` when one is given or else `temp_directory_path()` plus "orvane-bench-" and that number, and calls `create_directories`. At the very end it runs `remove_all` only when `argc <= 1`. The mirror-upsert benchmark does the same thing line for line. Because the cleanup is a trailing statement, it only runs if control reaches it. Any exception that escapes before that point, say one thrown outside the try, such as by `create_directories`, skips it. I want a small RAII type, `bench::ScratchDirectory`, that takes `argc`/`argv`, creates the directory, exposes `path()`, and in its destructor removes the directory only when it made it. Both benchmarks then drop the `<random>` include and the manual `remove_all`.

I still need to check the edge cases. A path the user supplies must never be deleted. The destructor must not throw, so it should probably use the `error_code` overload of `remove_all`. The type should be non-copyable so the cleanup cannot happen twice. `directory` becomes a reference into `scratch`, which lives through the try block. These are benchmark executables, so the check is to run each one with and without an argument and confirm the temp directory is gone while a given path is left in place.